Downloading an update can leave stray temporary files behind. When no download target can be chosen, an empty temporary file is still created and then abandoned. While a download runs, the viewer and the background transfer both refer to the same temporary file, so it is unclear who deletes it if the download fails or is cancelled. The viewer should only ever hold a file that has been fully downloaded and verified. Leftover or half-written installers should not pile up.

Right now startDownload makes the temporary file with InstallerDownload::createTemporaryFile before it checks targetFile at all. So when getTargetFile returns an empty File, an empty temporary file has already been made on disk, and the "Couldn't start download." path just leaves it there. The file also goes straight into the tempFile member and is handed to the Transfer at once. From then on the viewer holds the path of a file that the transfer thread is still writing, checksumming and moving, and if the outcome is anything other than verified, nothing clearly owns the cleanup.

I will make the temporary file only once targetFile is known to be valid, and keep it in a local variable that is passed to the Transfer. That makes the transfer the sole owner of the file while it runs. The viewer gets the file back only in the Outcome::verified branch, through a call on the transfer that hands over the verified file. That call has to be added to InstallerDownload::Transfer, and I still need to check that the transfer deletes its file on every other outcome and on destruction. Doing it this way keeps a single rule: whoever made the file removes it unless it hands the file on. The same rule applies to the installer launcher's hand-off copy. A test should check three things: a download that cannot start leaves no file behind, a download that fails or is cancelled leaves no partial file, and only a verified download results in a file the viewer holds.